After applying a newly designed table, or after applying changes to an existing one in the table designer, the schema tree does not reliably leave that table selected with its design and DDL pages current. The user should land on the table they just applied. Its DDL page should show the up-to-date definition, including a new index or a renamed column, so they can confirm the result without hunting through the tree.

In the end-to-end design test, a new table "orders" is designed and applied. It is then filled, and later reapplied after a column is renamed to "client". Today the test checks the resulting schema through sqlite_schema and pragma_table_info, and the rows through a select on orders. It never checks what the UI shows afterwards. The apply path probably rebuilds or refreshes the tree, and the current node falls back somewhere else, so the designer and DDL pages can be missing or stale for the table the user just worked on.

The fix belongs in the apply flow: once the tree refresh finishes, reselect the node for the applied table by alias and name, and regenerate its design and DDL pages. I still need to check where the refresh happens and whether it runs asynchronously. For a brand-new table the node does not exist until the refresh ends, so I can't just keep the old index; I have to look the node up again afterwards. For an existing table, the same lookup covers the case where the refresh invalidates indexes.

The test should pin down both cases. After creating the table, it waits until tree().currentIndex() equals FindNode(alias, "orders"). It then switches to the DDL tab in pcMain, waiting because the tab may appear late, and checks that mmoDDL contains "orders_customer". After the second apply, the selection should already be on orders, so a plain equality check is enough there. The DDL must then mention "client", which shows it was regenerated and not left stale.